The case table in the DutyLogNumberTest ReadsWhatLoggersWrite test has drifted out of shape. It is meant to hold three cases per row, but one row holds only two, and the last row's spacing does not line up with the columns above it. The table should be laid out in one consistent, aligned grid, so it reads cleanly and new cases can be added without breaking the formatting again. The set of cases and what the test checks must stay exactly the same.

Today the NumberCase table tries to put three entries per row, each padded to a shared column. That does not hold for the longer cases. The row with "1e999" and "9999999999e300" holds only two entries. The final row, with "1e255", "1e256" and "1e-257", has padding that does not match the columns above it, so it was probably typed in by hand rather than laid out by the formatter. The loop over cases and the checks against ParseLogDecimal are fine. Only the layout is the problem.

One option is to fix the spacing on the last row and leave the rest alone. That still leaves the short two-entry row, and any longer case added later would break the three-column grid again. I would rather reflow the whole table to two entries per row. Then the widest entries, such as "9999999999e300" and "1.234,5" with its ',' mark, fit one shared column width. The layout should then hold when new cases are added. With 23 cases in total, the last row ends up with a single entry, and that is fine.

The key constraint is that this stays a pure layout change. Every triple, meaning text, decimal mark and expected result or nullptr, must stay the same and in the same order. The boundary cases matter most here: "1e255" accepted, "1e256" and "1e-257" rejected, and "12,5" parsed differently under ',' and '.'. No new assertion is needed, but I will check the count and order against the current table, and the test should pass exactly as before.